In the template designer, typing a font height into the font-size combo box does not keep the digits as typed. A single "2" is completed inline to a list entry that begins with 2. The typed value should stand exactly as entered, both in the box and in the stored font size.

Today the font-size combo 文字大小组合框2 is editable and keeps the completer that an editable QComboBox gets by default. When the user types a digit into the empty line edit, that completer does inline completion to the first list item starting with it. So "2" probably turns into "20" or similar, and that completed text is what reaches data_source().font_size. The digit filtering already in place does not help, because the completion itself is all digits. The simplest fix is to drop the completer in the window constructor with setCompleter(nullptr). Fighting the completion in the existing event filters would be clumsier. The list items still stay selectable from the popup.

The existing font_size_takes_digits_only test should be extended. It clears the line edit and types a single "2", then checks that both currentText() and font_size(2, 1) are 2. The window has to be active and focused first, since completion only behaves as it does in real use when the widget has focus. The test should also check that picking "72" from the list still works and that the item count is unchanged.